The main window's target-size boxes and quality box stop reacting when code writes a value they already hold. Two cases show it. Picking 3:4 after 3:2 keeps the width at 600, so the height stays at 400 instead of 800. A preset can also repeat a width the user had typed with a custom height, and then that custom height stays. Crop and measurement then use the wrong height. Loading a second picture with the same stored quality also leaves the previous picture's selection verdict on screen. A value written from code should always be handled, whether or not it changed.

The width, height and quality boxes on Form1 and Form2 are plain QLineEdits today. Their handlers, TextB_Change and TextKomp_Change, hang on QLineEdit::textChanged. Qt does not emit textChanged when setText is given the text the box already shows. The list handling is built on the assumption that writing a width always recomputes the height, so it silently skips that step in these cases. Index 4 of the size list gives 600 in the 3:2 list and in the 3:4 list. Going from 3:2 to 3:4 writes "600" over "600", TextB_Change never runs, and TextH keeps 400. The same happens after choosing a custom size, typing 123 as the height, and then picking preset 4. The width is unchanged, so 123 survives. On Form1 this stale height feeds lblZpx, zielHoehe, the crop in picTemp and the measured picture. On Form2 it ends up in the settings file.

The quality box shows the same problem. Daten_Laden writes the stored compression into TextKomp on every load. If the second picture carries the same stored quality, "92" replaces "92" and TextKomp_Change does not fire. That handler is probably what clears the previous selection verdict in lblA, lblPrüf1 and lblZMaßnahme1 and resets the status light. So the old "OK" or "Auswahl zu klein" stays next to a fresh picture.

I could patch each caller, for example by comparing the text first and calling the handler by hand. But the writes are spread over Form1::Daten_Laden, Form2::Form_Load, Form2::Command5_Click, TextB_Change and the list helper in listen, and each new caller would have to remember to do the same. Switching to textEdited fixes nothing either, because it ignores writes from code, and code writes are exactly the ones that matter here. I prefer to put the behaviour in one place: a line-edit subclass, TextFeld. Its setzeText always announces the write through a geaendert signal, even when the text is the same. The boxes become TextFelds, the connections move from textChanged to geaendert, and every write from code goes through setzeText.

There are places I still need to check. UpDown writes into TextB and TextKomp, and listen::groesseGewaehlt fills TextB and TextH. Both must end up calling setzeText, otherwise the preset case stays broken. Typing by the user must still raise geaendert. I also have to make sure nothing loops. TextB_Change writes TextH, but TextH has no handler wired here, so there is no cycle. I should confirm that Form1 does not wire one somewhere else.

Form2 gets the same treatment: the stored custom size in Form_Load, the default quality in Command5_Click, and the height written by TextB_Change. Its tests cover three cases. Defaults on a stored 3:4 must give 600 x 400, switching 3:4 to 3:2 must give 400, and switching 3:2 to 3:4 must give 800. They also check the list text, the boxes, the written settings and Form1's TextH after saving.

The Form1 tests should be data-driven. Three step sequences are enough: 3:2 to 3:4, 3:2 to 3:4 and back, and custom 600 x 123 followed by preset 4. Each one checks TextB, TextH, lblZpx and zielHoehe, then drags a selection and checks that picTemp and letzteMessung.Bild come out at the target size. A second test loads the same picture twice with one drag in between, for both verdicts. It checks that TextKomp reads 92, that the three labels end up empty and that statusLicht is 1.